Many test files each carry their own small helper that finds a visible top-level window by object name. The helpers have different names (visibleWindow, visibleTopLevel, topLevelWindow) and identical bodies. This demo test file is one of them. When one copy changes, the others can drift, and a new test has to copy the loop yet again. The tests should share one window lookup that each file includes. The demo tests should use it as well, and how they find and wait for dialogs should not change.

This demo test file defines visibleWindow(const char*) in an anonymous scope. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or nullptr. waitForDialog uses it inside QTest::qWaitFor. So do the refused-construction test, which waits for FormConstructSphere and then clicks its cmdCancel, and the help-file test, which waits for FormConstructCylinder. The same loop appears almost word for word in the report, inspection, dialog-help, best-fit, hand-over and gallery files, and a harness header has it as topLevelWindow. None of this is broken. It is duplication, and the names already differ from file to file.

I'll move the loop into a shared test header, TestWindows.h, as test::VisibleTopLevel, and include it everywhere. I considered keeping the copy here and only renaming it, or putting the helper into one of the existing support headers such as AgentTestEnvironment.h. A small header of its own fits better, because the lookup has nothing to do with the environment or the reference host. The other copies take a const QString&, while this one takes const char*. The shared version should accept a QString, and a string literal or const char* converts to it implicitly, so every call here compiles unchanged. Calls from files already inside the quorbel::test namespace, such as the dialog-help and gallery files, can use the unqualified name. This file and the others qualify it as test::VisibleTopLevel.

The behaviour has to stay exactly the same. It returns the first match in topLevelWidgets order and skips hidden widgets, so a dialog that has already closed is not found. The help-file test's lambda returns the pointer from an assignment and relies on the pointer converting to bool. The renamed call keeps that working. The rename lengthens a few lines past the column limit, so they need rewrapping. In the harness header the removed topLevelWindow probably still has callers, and I need to check whether they are renamed to the shared function or would break. Any file whose only reason to include QApplication was the helper can probably drop that include, but I'll leave the includes alone unless they turn out to be unused.

No new test is needed. The existing suites are the check: waitForDialog, the sphere cancel flow and the cylinder help lookup must still find their dialogs and pass, and the other files that lose their copies must build and find their forms as before.